Every configured limit and path on the engine is read through its own virtual accessor: maxcontentlength(), maxformfields(), contentbuffersize(), datadirectory() and so on. Each host (the CGI front end, the command-line tool, the test host) has to override a scattered set of these, and test code needs extra member variables with fallback logic just to change one value. I want one plain record of settings that a host fills in once, and the request-body code should read its limits from that record. The script-side engine should also stop living under the host layer.

Today the body-reading code in this file asks the engine for each limit through a virtual call. AddContentVariables compares the Content-Length against maxcontentlength() and puts the same value into the 413 message. CountField checks the field count against maxformfields(). URLEncodedParser::Parse and the MultipartFormDataParser constructor size their buffers from contentbuffersize(). The host decides each value by overriding these methods. CGIKelp does it with a config_ check per setting, and TestKelp adds fields plus "empty means fall back to Kelp::" logic. That spreads one concept across many virtual methods and duplicates defaults.

The engine is being split in two. The script-level Kelp (deadline, errors, modules, variables) moves into script/engine, with module support in script/module. HostKelp is the host-facing subclass that owns the HTTP side: reading the request body, headers and the settings_ record. I'll have CGIKelp fill settings_ once from its config in ApplySettings, and I'll give TestKelp a configure() accessor to the record. Another option is to keep the virtuals and back them with a struct, but that keeps the override surface and gains nothing.

In this file the changes are mechanical. Kelp::AddContentVariables becomes HostKelp::AddContentVariables and reads settings_.maxcontentlength directly, in both the comparison and the error text. The parsers take a HostKelp* and read engine_->settings().maxformfields and contentbuffersize. The include of host/module.h becomes script/module.h. URLEncodedParser keeps its fallback to 8192 when the buffer size is not positive. The multipart constructor keeps its minimum of twice the delimiter length plus 256. Settings needs a settings() accessor on HostKelp. I also still need to check that every default the old virtuals supplied now lives in the record's defaults, because a host that never sets a field must not end up with zero limits. A maxcontentlength of 0 would make every body with bytes above zero a 413.

Tests should pin down that a body over the configured maxcontentlength gets the 413 with both numbers in the message, and that exceeding maxformfields is refused. They should also confirm that changing the limits through TestKelp's configure() takes effect. A tiny or zero contentbuffersize should still parse both encodings correctly.